The series-clearing logic in the measurement store is written out twice: emptying the series tables and copying a series into the target database each spell out the same three delete statements for pomiary, raport and temp. Likewise, the chart refresh and live-statistics steps after a reading is stored sit inline in DodajPomiar. If the table set or the follow-up steps change, each copy has to be edited by hand and they can drift. I want each of these in one place, with the observable behaviour unchanged.

Today emptySeriesTables opens a transaction and runs three deletes against pomiary, raport and temp. copySeries runs the same three deletes inside its own transaction on the target, then copies rows from the file with QueryEach. The statements match character for character, so they are plain duplication. I will move them into a free helper, deleteSeriesRows, beside inTransaction and readRows, and keep the statement text exactly as it is.

The helper must not open a transaction itself. copySeries relies on the deletes and the inserts sharing one transaction on the target, so that a failed copy does not leave the tables empty. Nesting inTransaction inside it would likely fail or commit early. So the helper only issues the statements, and each caller keeps its own inTransaction wrapper. emptySeriesTables then becomes a one-line call inside its transaction.

In DodajPomiar I replace the tail, which calls chartRefresh if it is set and ObliczStatystyke when liveStatistics is on, model.Count() is above 1 and the unit is not "%", with a call to afterStored. That member still needs a look, or needs writing, so that it keeps the same null check and the same three conditions. Since unit is a parameter of DodajPomiar, afterStored has to get it from somewhere, either as an argument or from stored state, and I need to check which. afterReadingPrompts stays before it, so the order is unchanged.

Tests should pin down three things. Clearing empties all three tables. copySeries leaves only the copied rows, and on failure the target is not left empty. Adding a reading triggers the statistics only when there are at least two readings and the unit is not "%".